Files dropped while a cleaning run is active, including the short tail after its last result, are left pending forever. Nothing ever cleans them unless more files are added later. Dropped files should join the current run and be cleaned with it, so that they are never stranded.

Right now cleanAll returns early whenever m_isProcessing is set. Files that addFiles appends during a run get the scheduled clean-all, but it finds the run active and does nothing. The run stays up through the tail that finishRunJob arms with a one-off QTimer::singleShot after the last result. Anything dropped in that window stays pending. I could start a second run when the first ends, but that would flicker the flag and needs bookkeeping. It is simpler to let cleanAll join: it marks the new pending items as processing, adds them to m_runJobsOutstanding, and starts them.

For a join to work during the tail, the tail has to be cancellable. So I make it a member QTimer, single-shot and precise, with its interval from m_options.runTail. A joining cleanAll stops it. finishRunJob restarts it when the count hits zero. If a join finds nothing pending, it returns without touching anything. A fresh run with no work starts the tail directly. The tests should check that an item added mid-run and one added in the tail both reach done, that isProcessingChanged fires exactly twice across the whole run, and that cleanSingleFile still leaves the flag alone.